The X11 taskbar test, which plays window manager for Main and LMF2D, does not reliably report where it fails. When the expected map request or unmap notification never arrives, the waiting helper's failure only ends that helper, so the test carries on and fails later, or not at all, for a misleading reason. Withdrawing the window gives no verdict at all. The test should fail at the exact step that went wrong: the first mapping, the withdrawal, or the second mapping. The helper should also be simpler to read, since it only ever watches one window.

Today `StandInWindowManager` is built before the window exists. It asks for substructure redirect on the root with a checked request and records the outcome in `m_redirected`. Each method then takes the window id again: `watchState`, `mappedOffTaskbar(id)` and `withdraw(id)`. Waiting is done in `wait`, which polls the helper's own connection for up to 5000 ms and calls `QFAIL` on timeout. `QFAIL` only returns from the function it sits in, and `wait` returns void. So a missed map request makes `mappedOffTaskbar` go on to read the property, map the window and return a value anyway. A missed unmap in `withdraw` deletes the property and leaves the test unaware. The failure is logged, but the test keeps going and may report a later, confusing step.

The fix is for the waiting to return a bool, `waitFor(type)`, and for each public step to pass that result to the test function. `mappedOffTaskbar()` returns false when no map request comes. The withdrawal becomes `withdrawn()`, which returns false when no unmap notification comes, so the test can wrap it in `QVERIFY` like the two mappings. Each failure then stops the test at its own line.

Since the helper only ever deals with one window, I give it that window in the constructor and keep it in `m_window`. This removes `watchState` and the id arguments. The test now creates the widget first, takes `winId()`, which creates the native window without mapping it, and then builds the manager. The property-change mask on the window is set in the constructor, before `show()`, so no state change is missed. The redirect on the root is also set there. I drop the checked request and `redirected()`. If another window manager already holds the redirect, no map request ever reaches this connection, `mappedOffTaskbar()` times out and returns false, and the test fails at its first `QVERIFY`. A comment in the constructor says so. The error reply for the refused redirect probably just lands in the event queue, where `waitFor` skips over it.

In `waitFor` I compare the event type once and read the window through the map-request layout for both event kinds. Both `xcb_map_request_event_t` and `xcb_unmap_notify_event_t` carry `window` after two 32-bit words, and a comment notes this so the cast does not look like a mistake. The property lookup moves into `mappedOffTaskbar()`. It still reads `_NET_WM_STATE` as atoms and looks for `_NET_WM_STATE_SKIP_TASKBAR`, and a later `PropertyNotify` on the state atom after the map clears the result. I fold that into `skips` with `&=`. Any state change after the request still counts as too late for a real window manager, as before.

One edge case concerns the second show. `withdrawn()` deletes the state property and syncs before returning, so the window really starts its second mapping with no state left over. Without that sync, Qt's request could race the deletion, and the second check could pass only because of state left from the first mapping. That reason is worth a short comment on the sync.

The test should pin down, for both the event-day window and the countdown `Main`, three things. The skip-taskbar state is present at the first map request. The window is withdrawn when hidden. The state is present again at the second map request, with no change after either request. The test should also still require the xcb platform. I create the widget through a conditional expression into a const `unique_ptr<QWidget>`, which reads more directly than assigning in branches.